The frame drawings' set of primitives has no way to draw a dimension line beside a row of points. That is a line offset from the points, with end ticks, a text over each span and small squares at the stations. Any view that wants to dimension spans has to assemble it from lines and marks by hand. I want it as one shared primitive that follows the same visibility rules as the others and can be tested without a document.

The existing primitives (DrawLine, DrawSquareMark, TextOutVisible and the others) each draw one small piece with whatever pen, brush and font the caller has selected, on device points already projected. A dimension line combines them. For each pair of neighbouring stations I move both ends by offset, draw the span, and draw a tick from each moved end. I centre the span's text at the midpoint with TA_CENTER | TA_BOTTOM, letting TextOutVisible drop it when it falls outside the visible rectangle. I put the square at the moved station only when ctx.InVisible is true for the original station point, which matches the "mark where the point itself is visible" rule.

I take spans so callers can pass arrays or vectors. The loop stops at whichever runs out first, stations minus one or texts, so mismatched counts can't read past either end. The last station gets its square after the loop, only if there are at least two stations and enough texts. The header needs an include of span. The test records calls on a CRecordingDC under three visible rectangles. It checks that lines and ticks are always drawn, that the second text appears only in the wide rectangle, and that the squares appear only for visible stations, the last one included.